A buffered output stream built with no target, or asked to write from a null buffer with a nonzero count, fails badly instead of raising the usual file error. Writing and positioning should report EFAULT or EBADF, as the platform stream already does for bad input.

Today OBufferedByteStream::Write casts the incoming pointer and copies from it, and SetPosition calls Flush and then target_->SetPosition. Nothing checks data or target_ first. A null data with a nonzero byteCount reads through a null pointer. A stream built around a null target dereferences it as soon as data has to reach the target, so the caller gets a crash instead of an error it can catch. The platform stream already reports a null write as EFAULT, so the buffered layer should behave the same.

I'll check at the top of Write: EFAULT for a null buffer when byteCount is greater than zero, and EBADF for a missing target. A zero-byte null write stays allowed. SetPosition gets the EBADF check too. Flush needs no error: with no target, Write refuses before buffering anything, so Flush can simply return. That also probably matters because the destructor likely flushes and must not throw. Tests should pin EFAULT for a null write through a buffered stream with a real target, and EBADF for Write and SetPosition on an orphan stream.